Test-only hooks in the platform layer look just like production API. Names such as SetProgramPathForTesting, SetDragFullWindowsForTesting, SetCallObserver and ScopedCallObserver sit beside the real calls and are easy to misuse or miss in review. The scripted user and the fake display used by program tests also live under the "headless" namespace, even though they exist only for tests. Test seams should be obviously test-only by name and location, so that nobody reaches for them from application code. Behaviour must stay exactly as it is.

Today ProgramTest::SetUp points the program path at the temp directory through platform::SetProgramPathForTesting. It clears full-window dragging with platform::ui::SetDragFullWindowsForTesting(0) and installs a call observer with platform::SetCallObserver, which forwards to a hook under a mutex. TearDown undoes each step. The helpers RunProgram, RunOnThread1, DismissSplash, CloseEverything, Frame and FocusedField all take a platform::headless::ScriptedUser, and the fixture's display member is a platform::headless::HeadlessBackend. Nothing is broken. The problem is naming: the seams blend in with production calls. The "ForTesting" suffix is easy to skim past, and SetCallObserver has no marker at all.

I'm adopting one convention, a TEST_ prefix, for every test-only entry point. The project already uses it: FieldTypesTest calls TEST_ForgetFieldTypesLoad. The renames are TEST_SetProgramPath, platform::ui::TEST_SetDragFullWindows, TEST_SetCallObserver, and TEST_ScopedCallObserver for the RAII class. A prefix also makes the seams easy to grep for, and easy to restrict later if someone wants to.

I'm also moving the scripted user into platform::testing, next to DialogScript, which already lives there. The display type becomes platform::testing::ScriptedDisplay, and the headers move to platform/testing/scripted_display.h and scripted_user.h. I considered keeping headless as the namespace and only renaming the functions. But then the test driver would sit in a namespace that reads like a real backend.

MirrorWindow keeps its place in platform::headless. DismissSplash and CloseEverything still iterate display.Windows() as platform::headless::MirrorWindow values. So I won't touch those loops. I'll just make sure the new display type still hands back that type.

This is a mechanical rename, so the risk is missing a call site. The fixture's header, its .cpp file and the other fixtures need updating: FieldTypesTest, AppOnQtTest, TxdRelationsTest, TxdOdbcTest and TxdWriterTest. So do the main-frame and main-program tests, which have using-declarations for ScriptedUser and direct calls to the drag and program-path setters. The call-trace header needs its comment example and the scoped class body updated to the new names. There is probably a Qt-backed or other consumer of the old headless headers, and that still needs a look. Leftovers will show up as compile errors, not silent misbehaviour, which makes this safe to do in one sweep.

For testing, the existing suite is the check, since the semantics don't change. One test sets drag-full-windows to 1, runs the program, and expects it off during the run and back on after. Other tests rely on program-path redirection and on the call observer's ordering. If those pass unchanged, the renames preserved behaviour. No new test is needed beyond a full build of every target that touches these seams.